When the program is installed, it still looks for its working database and its lock in a "db" folder beside the program itself. An installed program folder is usually not writable by the user, so an installed copy cannot keep its workspace there. An installed copy should keep the workspace in the user's own folders instead. On the first start it should make that workspace from the template that ships with the program, and tell the user where it was put. If that copy fails, the user should get a clear message and startup should stop. Portable copies should keep working as they do now.

Today `Avvia` passes `ambiente.cartellaProgramma` in two places. `altraCopiaInEsecuzione` joins "db" onto it, creates that folder and locks `sabbiella.mdb` inside it. `Impostazioni::reimposta` also receives the program folder, and the settings derive their paths from it. Both the lock and the workspace therefore live under the program folder. That suits a portable copy and fails for an installed one. The `AmbienteAvvio` already carries `cartellaUtente` and `cartellaDocumenti`, and nothing uses them for this yet.

My plan is to settle the folders once, at the top of `Avvia`. `TrovaCartelle` takes the program, user and documents folders and returns a `Cartelle` with the database folder and a `perUtente` flag. It runs before step 1, so the lock and the settings share the same answer. `altraCopiaInEsecuzione` then takes the database folder directly rather than building it, and `reimposta` takes the whole `Cartelle`. I don't want each caller to guess the folder on its own. If the lock sat in one place and the workspace in another, the lock would stop guarding the workspace it is meant to guard. That matters because nolk-cli takes the same lock before it writes.

The first-start copy goes right after `reimposta`, once `PercorsoDB` and `PercorsoDBVuoto` are known. It runs only when `cartelle.perUtente` is set. This keeps portable copies on the existing path. It also comes after the lock is held, so two copies starting for the first time cannot both create the workspace. If `PercorsoDB` already exists, I leave it alone. If the template does not pass `VerificaFile`, I do nothing and let the existing database checks further on report the problem. I don't want to add a second message for the same fault. `ResettaDatabase` already returns an optional error text. If it fails, I show that text with `TitoloAvvio` and return through `ChiudiAvvio`, so startup stops cleanly and does not go on to a missing database.

The notice about where the workspace was created should not pop up while the splash is waiting. I'll carry it as a string into `ApriEditor`, which shows it with the first window. An empty string means nothing to say. This changes the signatures of `ApriEditor` and `reimposta`, so their other callers, and probably any tests that call them, need a look. Writing outside the program folder also means the workspace code has to work where it will now run. I should check that its use of the POSIX `link` call behind `unistd.h` is replaced by a helper that works on every platform.

Tests should pin down several things. `TrovaCartelle` should give the program-relative "db" folder with `perUtente` false for a portable layout, and a user folder with `perUtente` true for an installed one. On an installed first start, the workspace should be copied from the template and the notice should name the native path. On a later start, an existing workspace should stay untouched and no notice should appear. A missing template should trigger no copy. A failed copy should show the error and return 0. The lock file should be created in `cartelle.db`, not in the program folder.